The Project Properties dialog keeps its own copy of where the project's files live and of how the General record is laid out. It builds the Frames path and the General path by hand, strips ".fme" itself, and reads General one value at a time in a hand-written order. If the record layout or folder layout changes, this dialog silently drifts from the rest of the editor and the player. The dialog should fill its fields from the project record as the rest of the code understands it. A damaged General file should still fill what it holds, in order, and leave the other controls as they are.

Today `LoadProject` opens `ProjectPaths::ConfigPath + "General"` with a `RecordReader` and pulls raw `RecordValue`s one after another. Each call to `next` applies a lambda only if a value was read, so a short file fills the first few controls and stops. The meaning of each position lives only in the order of those eleven calls. Two helpers interpret the raw values locally: the `number` lambda, which falls back to text when a value isn't numeric, and the 0..3 check on the screen size choice. `RefreshComboBoxes` lists `*.fme` in `ProjectPaths::FramesPath` and chops four characters off each name. `txtName_Change` rebuilds the General path by string concatenation. The OK/Cancel row is laid out by hand, exactly as it is in the frame properties dialog.

All of this duplicates knowledge that belongs to the record and path code. `ProjectRecord` already has named fields. The frame dialog, Validate and the scene writer are being moved onto one shared way of loading and saving records and naming project files. I want this dialog on the same footing, so it has one source of truth for the field order and for where General and the frames are.

I'll load General into a local `ProjectRecord` through `RecordFile::load` and take its `fields` count, which tells me how many values were actually read. The alternative the current code suggests is to keep the per-value reader and just swap in the shared paths. That would still leave this dialog owning the field order. Instead I keep an array of eleven small display steps, one per record field in file order, and run the first `fields` of them. This keeps the "fill what it holds, leave the rest as it was" behaviour the old `next` chain had, with the parsing done by the record type.

Some edge cases need care. The size choice is still accepted only when it lies between 0 and 3 inclusive, otherwise it stays `Size640x480`. Width and height now come from the record's numeric fields through `QString::number`. The old text fallback for a non-numeric value is gone, and how such a value is counted depends on the record loader, which I probably need to confirm. The loop indexes the fixed array up to `fields`, so I have to make sure `RecordFile::load` can never report more fields than `ProjectRecord` has. Otherwise I'd clamp to the array size. The frame combo uses exact, case-sensitive matching as before. Its list now comes from `ProjectFiles::frames()`, whose ordering I should check against what the old listing gave.

Elsewhere, the OK/Cancel construction becomes `TabbedDialogLayout::apply`, keeping `Command2` and `Command3` bound to the returned buttons so existing connections still work. `txtName_Change` uses `ProjectFiles::general()`. The includes swap `FileNames`, `ProjectPaths` and `RecordReader` for `ProjectFiles`, `RecordSync` and the layout header. I also need `<functional>` for the `std::function` array. `Validate::VerifyProjectChecksum` moves to the same loader in step, requiring at least one field for the project name.

A test should pin down the truncation behaviour. Given a General file cut after N values, exactly the first N controls change and the rest keep their previous contents. A size choice outside 0..3 should leave the default. A full, well-formed file should round-trip into `ProjectRecord::current()` unchanged, and the frame combo should select the stored starting frame only on an exact match.